The LDPC decoder's fast path is SSE4.1 only. On processors that have AVX2, it leaves wider vectors unused, so decoding stays slower than it could be. We want an AVX2 variant of the fast decoder that is chosen by what the processor supports. It must give exactly the same output bytes and the same result code as the reference decoder. The test that compares the fast decoder with the reference should check every fast variant the machine can run. Then an AVX2 path that quietly differs from the reference, or from the SSE4.1 path, gets caught before it ships.

The comparison test encodes random frames for each code, over QPSK and 8PSK channels and a range of Es/N0 offsets. It decodes each frame once with decodeFast and once with decodeReference, then checks that the result codes and output buffers match. Both buffers are first filled with 0x11 so that stray writes show up. The decoder is gaining a second lane-group path for AVX2. decodeFast now takes an LdpcDecoder::Isa argument, and LdpcDecoder::bestIsa() reports what the CPU supports. The test therefore needs to name the ISA it checks, instead of relying on some implicit choice.

I decode with the reference once per frame, since it is the costly part and it does not depend on the ISA. Then I loop over a list of ISAs. The list always holds Sse41 and adds Avx2 only when bestIsa() returns Avx2. That way the test still runs on older machines instead of trying instructions the CPU lacks. The refill of fastOut with 0x11 moves inside the loop. Otherwise a second variant could pass just by inheriting the first one's correct bytes. This matters more now, because the decoder's buffers grow their padding from 16 to 32 bytes for 32-byte vectors, and the wider stores risk overrunning the output. The failure messages gain the ISA as an int, so a mismatch says which path broke. The tally of failed, clean and mended frames still counts reference outcomes once per frame, not once per variant.

Every frame and every code must give identical bytes and result codes under both variants, from hopeless channels to clean ones. Then any change to how lane widths or class slots are split for AVX2 shows up as a difference from the reference. I also update the file's opening comment to say that AVX2 is covered where the processor has it.